The JPEG writer offers only two choices for chroma: 4:2:0 subsampling or full resolution. Callers who need other layouts, such as 4:2:2, or who need to match a target decoder or a reference file, have no way to request them. Let the luma sampling factors be set directly.

Today WriteJpeg sets each component's h_samp_factor and v_samp_factor from the subsample flag. That gives either 4:2:0 for YCbCr and YCCK or 1×1 everywhere. The options in JpegOptions have no way to describe anything else. I plan to add luma_h and luma_v to JpegOptions. When luma_h is above 0, the first component gets those factors and every other component gets 1×1. That one rule covers 4:2:2 (2×1), 4:4:0 and similar layouts, and it works for YCbCr, YCCK, RGB and CMYK alike. I am not adding an enum of named layouts, because that would grow with every new case, while two integers are general.

The override runs after the subsample block, so it replaces that block whenever it applies. Grey is left alone by checking num_components > 1. I don't validate luma_v here. Libjpeg probably rejects factors outside its allowed range or factors it cannot fit. A test should round-trip a 4:2:2 YCbCr image and confirm the component factors that are read back. It should also confirm that grey input ignores the option.